The info command shows a point control's default in percent of the layer's size, such as "50%,50%", but --set and presets only take a point as "X,Y" in layer pixels. So a value copied from info is refused, and there is no way to set a point that follows the layer's size the way its default does. A point should also take "X%,Y%", constant or keyframed, and keep tracking the layer's size when rendered. Mixing percent and pixels within one point should be refused. Saved presets should keep the percent form, so saving and loading gives back the same setting.

Right now `ValueParser::point` splits on the comma and passes each half to `number`, refusing anything that is not "X,Y" in pixels. On the instance side, `checkout` scales a point by the layer's width and height only while the control is `atDefault`. So percent is something only the default can be. That is also why the test that feeds every default back through `parseParamSetting` has to skip points. `applyParamSetting` sends a single key to `set` and several keys to `setKeyframes`, and neither has a way to carry a unit.

I want the unit to be a property of the control's whole setting, not of each key. Interpolating between a percent key and a pixel key would need the layer's size at parse time, and the parser does not have it. So `point` accepts X and Y only when both end in "%" or both do not, trims them, and strips the suffix. A separate `pointInPercent` then looks at the raw key texts, answers for the whole control, and throws "has keys in percent and keys in pixels; give them all in one" when they disagree. `parseParamSetting` already prefixes that message with the control's name. The flag goes into `ParamSetting` next to the keys. `applyParamSetting` can simply call `setKeyframes` with it, because `set` does nothing more than wrap one key at time 0, and a single held key gives the same value at every time.

The instance needs a per-control `inPercent_`. It starts true for points, so defaults behave as they do today, and `setKeyframes` stores the flag only for point controls. `checkout` then scales on that flag instead of on `atDefault`. The preset code has to follow. Loading computes the flag the same way. Saving writes an in-percent point as the string "X%,Y%" instead of a pixel array, so that round trips keep the unit.

Tests should pin down three things. Every default, points now included, parses back with `inPercent` true exactly for points, which raises the checked count from 22 to 23. "Shape Center=25%,75%" checked out on a 640×360 layer comes out at 80 and 135 pixels in fixed point. A keyframed value that mixes "25%,75%" with "10,10" throws. A single key such as "50%,50" should also be refused.